Every output stage currently builds the 4x FIR oversampler during prepare, even when the user runs at 2x and never switches. That costs allocation and resident memory in every instance for a path that often goes unused. I want the 4x oversampler built only when it is actually needed. The reported 4x latency and the bypass capacity must stay the same as now, so host latency reporting does not change. A stage that gets its 4x later, when the user switches to it, must sound sample-for-sample identical to one that was prepared for 4x from the start, in both Limiter and Clip modes.

Today `OutputStage::prepare` builds both `oversampler2x` and `oversampler4x` unconditionally and reads `latency4x` from the built 4x object. I want prepare to build the 4x only when `use4x` is set, and to reset it to an empty `HalfBandOversampler` otherwise. When it is not built, `latency4x` has to come from somewhere else, so I'll take it from a static `HalfBandOversampler::latencyOf (Kind::fir4x, channels)`. That keeps the latency table and the bypass capacity sizing the same whether or not the 4x exists. I still need to check that `latencyOf` matches what a prepared instance reports.

Building the filter allocates, so it cannot happen inside `setOversampling4x`, which is noexcept and is called under the callback lock. I'll add a separate `prepareOversampler4x()` that builds the 4x if the stage is prepared and the 4x is not built yet. `setOversampling4x (true)` then refuses to act when the 4x is missing: it returns before resetting anything, so state stays coherent. The processor's `reconfigureEngines` must call the builder when the oversampling choice changes to 4x (`osChanged && wantOs == 1`), before it takes the lock.

A silent refusal is a sharp edge. Any existing caller or test that selects 4x on a stage prepared for 2x would now quietly stay at 2x. So `ReportedLatencyForEveryModeAndFactor` and `ModeSwitchResetsTheLimiter` need the builder call before the switch, and other callers probably need a look too. The header comments on `prepare`, `prepareOversampler4x` and `setOversampling4x` should spell out this contract.

The new test should cover both modes (Clip and Limiter). It should check that a stage prepared for 2x reports the same 4x latency and bypass capacity as one prepared for 4x. It should check that `is4xSelected()` stays false before the builder runs and becomes true after, and that the stage latency then matches. Finally it should push identical random blocks through both stages and memcmp the outputs, so an on-demand build is shown to be bit-identical to one done at prepare.